When a legacy "name|pattern||" filter string is turned into dialog name filters, an entry whose display name is only the parenthesised pattern, such as "(*.x)|*.x||", comes out as "(*.x) (*.x)". The pattern appears twice in the file dialog's filter list. It should read "(*.x)", the same way entries like "Bitmap File(*.bmp)" already collapse to a single parenthesised pattern.

The parameterised filter test currently accepts "(*.x) (*.x)" for the input "(*.x)|*.x||", so the doubling is pinned by the tests. Other cases show the converter normalises a name that already carries its pattern. "Bitmap File(*.bmp)" becomes "Bitmap File (*.bmp)" and does not get a second copy. My guess, which I still need to check in the conversion code, is that it strips a trailing parenthesised group from the name. When nothing is left after stripping, it probably falls back to the raw name and then appends the pattern again. The fix belongs in the conversion: when the stripped base name is empty, emit just the parenthesised pattern. I'd rather do that than special-case the exact input, so it covers any name made up only of its pattern.

The test expectation changes to "(*.x)". The neighbouring cases must stay as they are: empty input, "||" and a dangling name yield nothing, an entry with no pattern is skipped, and stray spaces and semicolons are trimmed. I'm also rewrapping the PrintTo stream and the filterIndex assignment in the Qt dialog code to the formatter's line width. That is purely cosmetic, and filterIndex still comes from the index of the selected name filter, clamped at 0.